The test set's reply timeout is fixed in code at ten seconds, so sites with slow serial links or slow instruments cannot lengthen it, nor can others shorten it. It should come from the "TonexaTimeout" configuration setting in seconds, take effect without a restart, and still default to ten seconds.

Today TonexaOptions carries replyTimeout, a fixed ten-second duration, and ReadReply adds it to the steady clock to set the deadline for reaching the prompt. Nothing outside the code can change it. I want the value read from the profile under "Settings\\Configuration", "TonexaTimeout". I read it at every command rather than once at construction, so an edit made while the driver runs counts from the next reply. The options then carry a CProfileStore pointer that defaults to the global Profile(), which lets tests pass their own store. The fallback stays ten seconds. A zero or negative value would drop contact before any reply could arrive, so I clamp the value to at least one second.

The test fixtures no longer set replyTimeout = 400ms. Instead they load an empty profile, write TonexaTimeout = 1 and point options.profile at it. This includes the test that builds its own driver. A new test writes 2 seconds and queues a missing-prompt fault on "CF 1004\r". It checks that contact is lost no sooner than two seconds after Start and that the command was sent only once.